Reader setup has several rough edges. Opening a row's editor tries to connect that reader even when the row is not enabled, so people get a connection failure they never asked about. Scan All runs for minutes and then ends without saying how many readers answered. Nothing tells a person whether each reader is connected, not enabled, or waiting to retry, and why the last attempt failed. Reader rows also cannot be listed or changed from the command line. Add `list` and `<port> set` with `--address HOST:PORT`, `--mode clock|in|out`, `--desc`, `--enable`/`--disable` and `--json`, using the same checks as the editor.

Today `ReaderSetup::beginEdit` validates the port, then waits for the client with `whenFree`, holds it and calls `reconnect`, and only then reads the `reader` rows. Every edit therefore starts with a connection attempt, even for a row whose `enable` is off. That attempt can only fail and report it. `ScanAll` walks ports 1 to 8, reconnects each client and stores the outcome with `storeEnable`, but it keeps no tally and says nothing when it finishes.

For the editor, the fix is to read the rows first and reconnect only when `row->enable` is set. A missing row already returns nullopt before any connection work. The hold stays scoped the same way, released before the edit is returned. I could instead reconnect silently for disabled rows, but there is nothing configured to connect to, so skipping the attempt is the honest choice.

I want one function, `readerLinkState`, that turns a client plus its row's enable flag into a kind, a short text and a reason. The Reader Setup's new State column and the status bar indicator should both use it, so the two cannot disagree. It checks `isConnected()` first, so a connected client shows as connected even if its row was just disabled. Otherwise a disabled row is "not enabled" with no reason. A non-negative `retryInMs()` becomes "retrying in N s", rounded up so a pending retry never shows fewer seconds than it will take, though a retry of exactly 0 ms still shows 0. Anything else is "not connected". Both of the last two carry `linkError()` as the reason. The texts live with the other admin texts.

For Scan All I reset `m_scanCounts` at the start of each scan. I count only ports whose row exists, since the loop skips the rest with `continue`. A confirmed scan that completes ends with an information message built by `scanSummary`. The counts are exposed through `foundInScan()` so callers and tests can read them without parsing text. The early `co_return true` inside the loop skips the summary, which seems right because an error has already been reported there.

The command line has no running clients, so routing it through `ReaderSetup`'s edit path, which wants a bank and an operator, would be awkward. Instead a free function, `changeReaderRow`, takes the database, a port and a set of optional fields. It refuses ports outside `ReaderBank::validPort` and reports `msg::ReformatDatabase` when the row is missing. It merges only the given fields, trimming address and description, and fills a blank description with "COM" plus the port. It rejects modes outside `ModeClock`..`ModeOut`. It refuses to enable a row without an address and a TCP port from 1 to 65535. That check runs on the merged row, so `--enable` alone works on a row that already has an address, and disabling never needs one. Only after every check passes does it run a single UPDATE and return the stored row, so a refusal stores nothing. The argument parsing and the subcommand wiring belong elsewhere, along with the State column in the table model.

Tests should cover `readerLinkState` for each kind, including the rounding of `retryInMs` and a connected client on a disabled row. They should check the `scanSummary` wording and that `changeReaderRow` accepts a partial change while leaving the other fields alone. They should also cover each refusal, with the row unchanged afterwards, and the "COM" default for a blank description. Finally, `beginEdit` on a disabled row should return the edit without calling `reconnect`.